When a group's bottom padding is as large as the bound window or larger, the horizontal slicing stops one slice early. The last window, which lies wholly in the padding, is never computed, so that output row is missing. Slices should run through the last window.

In the HSlicesOfAGroup cases, the two cases whose bottom padding is not below the bound window expect four slices. Their bounds are 20 and 16, the same as the input height. By the case's own geometry, that coverage misses the final window, which sits entirely in the bottom padding: output row 10 of 11 in one case and row 8 of 9 in the other. The bound is probably capped at the input height, or windows that start past the real rows are treated as empty and skipped. That is fine when padding is thin, but wrong here, because a window wholly in the padding still produces an output row. I want to fix the bound computation itself so that it reaches the last window. Special-casing the final row would not address the cause.

I am leaving the other cases as they are. The exact-fit case, the case whose bottom padding is below the bound window, and the single-slice cases whose bound is at or below zero need a check afterward. The test should pin bound 21 with five slices for the height-20 case, and bound 17 with five slices for the height-16 case. I will add a comment explaining which output row the extra slice covers.